The import benchmark keeps its own private stall detector: a 5 ms GUI-thread ticker that reports every gap over 50 ms, with the GUI thread's CPU time inside it. The shared GUI-stall meter used by the other benchmarks cannot tell a busy GUI thread from one the system simply did not schedule. The outcome wanted is one meter, shared by all the benchmarks, that reports this split. The import benchmark should keep printing the same per-stall lines, and the duplicated timing code should go away.

Today this benchmark defines a Heartbeat struct with a QTimer at 5 ms. On each tick it computes gap = now − last − 5 and tracks the longest gap. Using a clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper, it prints "stall of … ms ending at … ms, GUI thread busy … ms of it" for every gap over 50. The shared GuiStall::Meter already does the same tick and gap arithmetic and counts gaps over 50 and over 100. It knows nothing about CPU time, though. So the only reason this file keeps its own copy is the busy-versus-not-run distinction, and that distinction matters on a loaded machine.

I'd rather move that distinction into the Meter than keep two tickers. The Meter gets a thread CPU reader that returns milliseconds as a double and falls back to 0 where clock_gettime isn't available, guarded by Q_OS_UNIX. Each tick records the CPU time used since the last tick. The Meter also records when the longest stall ended and the work inside it, plus the largest per-tick work. It gains an onStall callback that fires for gaps over 50 with the gap, its end time and the work. Using a callback instead of printing inside the Meter keeps it silent for the benchmarks that only want the summary. Here I just install a lambda that prints the old line, truncating work to qint64 so the output looks as before, and call beat.stop() instead of stopping the ticker directly. start() has to reset the new fields and take a fresh CPU baseline, or the first gap's work would count everything before start.

Other benchmarks still use BenchSupport's StallMeter and loopUntil, and they should move to GuiStall::Meter and runUntil. I'll look for any more of those. To check the result, I'd force a deliberate busy stall on the GUI thread and confirm that onStall reports work close to the gap. A sleep-free check would also be worth having. On non-Unix builds the work should read 0 and nothing should break.